A fault given to a simulated printer with --sim (vanish, error, reject, stall and the like) fires every time the printer reaches the point it names, including after an unplug and replug. So a scenario can never show a printer that fails once and then, after a replug, does what it is asked. I want each fault to fire once in the printer's life by default, and a VALUE:always form that keeps firing. For DFU I also want stall=manifest, to stall only the GETSTATUS of a manifestation. These should be pinned down for both the SPC and DFU faces.

Today the fault keys only record where a fault hits: vanishBlock, errorAtBlock, stallRequest with stallCount, and so on. As far as I can tell, nothing remembers that a fault has already fired. A replug is a power-up, and the attached spec still holds the same fault, so the printer probably fails in the same way again. That is right for a permanently broken printer. It is wrong for the more common story, where the program retries after a replug and the printer recovers, and no scenario can show that story today.

I do not want to change every setter's syntax separately. Instead I wrap the existing setters in one Always helper. It checks for a trailing ":always", strips it, hands the rest to the inner setter and, only if that setter accepts it, sets a per-fault flag such as stallAlways, vanishAlways or errorAlways. A separate global "always" key would be simpler to parse. But a per-key suffix lets one fault stay on while another fires once, and it composes with existing forms like REQUEST:COUNT, since the inner setter never sees the suffix. A bare ":always" is not longer than the suffix, so it is not stripped and the inner setter rejects it. That is the behaviour I want.

The stall key also gains "manifest". Stalling getstatus by name would hit the GETSTATUS right after the data block, before any manifestation. So "manifest" fills a separate manifestStalls count and leaves stallRequest untouched. The usage message has to list both manifest and the :always form.

The printers themselves also have to change. Each fault needs a "has fired" memory that survives SetPresent and replug but is reset when the printer is forgotten and attached anew. A fresh attach is a new life. The fault re-arms only when the matching always flag is set. I still need to check each place a fault fires, on both the SPC and DFU sides, so that the memory is set at the moment the fault actually takes effect. Setting it when the fault is merely configured would be wrong. The reject and SPC vanish keys need the same wrapping, and vanish=detach is a special value that must keep working under it.

The test runs a table of cases through the hooks: attach with the spec, make one attempt, unplug and replug printer 1, then attempt again. Each case runs once plain and once with ":always", and after the replug it expects either the recovered outcome or the fault again. The SPC attempts send a download block over the download interface's bulk pipe and look at the resulting state, or send a detach command over the control pipe and check whether the printer is still on the bus via Faces(). The DFU attempts are a single DNLOAD, or a full download ending in a zero-length block whose GETSTATUS either stalls or reports state 7.

A few edge cases need care in the test. The detach cases set restart=16000000, within the 0xFFFFFF limit, so a taken detach does not bring the printer back on its own while the test is still looking. I call ForgetRegisteredPrinters and wait for the bus between cases, so that one case's fire-once memory cannot leak into the next.